The link 703 option record keeps several fields named only after the raw IOp slot they come from: IOp10, IOp19, IOp34, IOp40 and IOp41. Anyone reading the derivative code has to go back to the option parser to learn what "o.IOp40" or "o.IOp34" means. These fields should carry names that say what they control: derivative mode, quadrature control, debug level, quartet selection and function flags. Each comment should still record which IOp slot the value is read from. Behaviour must not change.

Today d2eopt copies IOp(l703::Mode) into IOp10 and derives DoD1 and DoD2E from it. It rejects any value outside 0 to 2, with a message that cites "IOp(10)". It also stores IOp(19), IOp(34) and IOp(41) verbatim. IOp40 is set to 3 when IOp(40) is 0 and IOp(41) is nonzero. In D2ESPD these fields feed ialdin and d2ealg, the GVB debug print, the record-566 check and the quartet-selection rejection. They also go into the D1Pass parameters, where IOp34 becomes p.IDebug and IOp40 is copied into a D1Pass field of the same name. Apart from the record-566 check and the quartet-selection rejection, none of those call sites says what the number means.

I will rename the fields by role: DerivMode, QuadCtl, DebugLvl, QuartetSel and FuncFlags. The raw slot moves into each field's comment as "IOp(n): …", so the mapping to the input is not lost. The alternative is to keep the IOp names and add comments only. That fixes the struct but leaves every use site opaque, so a rename is better. User-facing messages keep quoting IOp(10) and IOp(40), because that is what a user sets. The parsing arithmetic and the order of assignments stay exactly as they are. In particular, FuncFlags must still be assigned before QuartetSel, which depends on it.

The rename has to reach every user. That means the struct in the header, D2ESPD, D1Pass's IOp40 field (renamed to QuartetSel as well), and the D2EOpt test, which compares o.QuartetSel against c.iop40. The link 1014 options appear to get the same treatment, with names such as ScfAcc, FrozenCore and GxCtl; I should check that their uses follow. The tests should go on pinning the existing cases: the default of 3 when IOp(41) is set, the mode switches, and the illegal-mode error text. Only the field names in them change.